Reading many small frames from a large read-ahead is slow. Every exact read or partial receive on the socket wrapper seems to shift all the remaining buffered bytes to the front, so a read-ahead of a few megabytes holding thousands of small frames gets copied over and over. A server that gathers answers has a similar cost on the send side: each flush throws away the send buffer, which is then allocated again for the next batch. Reads should cost only what they copy out, the bytes order must stay exactly the same, and repeated flushes should reuse their buffer.

Right now `ReadExactly` and `ReceiveSome` take from `received_` through `ByteBuffer::Take`. I expect that call moves whatever is left to the front of the buffer each time. One receive can bring in a large block made of many small frames, and taking them one at a time then repeats that move once per frame, so the cost grows roughly with the square of the read-ahead size. `Flush` calls `queued_.Release()` after every send, which means the next `Queue` allocates the buffer again. A server that flushes thousands of times does that allocation thousands of times.

My plan is to leave the bytes where they are and move a cursor instead. I will add `read_at_` next to `received_`. `BufferedBytes()` becomes `size() - read_at_`, and a private `TakeBuffered` copies up to n bytes starting at the cursor, moves the cursor forward, and returns the count. When the cursor reaches the end, the buffer is cleared and the cursor goes back to zero, so a fully drained buffer costs nothing extra. Compaction still has to happen somewhere, and I will do it once, at the top of `ReceiveIntoBuffer`, by calling `Consume(read_at_)`. At that point the leftover is only what a read could not be served from, so the copy is small and happens once per receive instead of once per frame. I also looked at a ring buffer, but that would complicate `Receive`'s single contiguous destination and the exact-read paths for little gain. For the send side, switching `Release` to `Clear` keeps the buffer's capacity.

Several places need care. `Close` must reset `read_at_` along with releasing `received_`. `WaitForData` and `ReceiveSome` must check `BufferedBytes()` rather than `received_.empty()`, because a buffer partly taken by cursor still counts its taken bytes in its size. In the slow path of `ReadExactly`, what is already buffered gets taken with `TakeBuffered(out, n)` before reading straight from the socket. Since that path runs only when fewer than n bytes are buffered, it drains the buffer and resets the cursor. The header gets a `Buffered()` span that is valid until the next read or `Close`, plus a `QueuedBytes()` accessor.

The test has to pin down ordering across a receive. The server sends the alphabet, the client reads six bytes exactly, and then the buffered span must equal the prefix of what follows, whatever size the first receive happened to be. After the server sends digits, a 30-byte exact read must return the rest of the alphabet followed by the digits, and nothing must remain buffered. That covers compaction with a nonzero cursor and the cursor reset when the buffer drains.